Saving a document under a name that already belongs to another file silently replaces that file. Save As should ask before overwriting a different existing file. If the user says no, the save dialog should come back so they can choose another name, and the existing file must stay untouched.

Right now SaveDocument fills in m_saveDialog with the last-used folder and the document's file name. It calls m_dialogs.SaveFileName and passes whatever path comes back straight to Buffer.SetFileName and SaveToFile. The Dialogs interface says SaveFileName has no overwrite prompt, so nothing anywhere checks whether the chosen path already holds another file. I'll route the call through a helper, RunSaveDialog. It gets the dialogs, the request, m_documentPath and Values.ProductTitle (probably for the question's caption). In a loop it asks the overwrite question when the chosen file exists and is not the document's own path. On No it reopens the dialog. Keeping this in a helper rather than inline in SaveDocument lets other save paths reuse it, and it keeps the Dialogs abstraction thin. Cancel should still return empty. I'll update the SaveFileName comment to say it has "no overwrite prompt of its own".

The test writes other.dxf containing "keep me" and queues two save answers, that path and then empty. It answers No and clicks BTSave. It pins down that exactly one question is asked, worded as OverwriteQuestion(other), that the file is unchanged, and that the dialog was requested twice.